Uploading bus devices is far too slow on sites with many gateways. The upload works through the devices one after another, although each gateway's bus is independent of the others, so a site of dozens of buses takes about as long as all its devices put together. Each bus should be uploaded at the same time as the others, with devices grouped by the gateway they were last heard behind. Any device whose bus is unknown should be handled afterwards. Loss, a prompt about a silent device, Stop and Cancel must still behave sensibly. When a setting's echo never comes, the device should be asked for that setting by name.

Today the bus device upload is one sequence. It queries each device in the project's order, sends its changed settings, and waits for echoes, paced either by fixed pauses or by replies. Gateway uploads already run side by side, but bus devices do not. The existing tests pin that single sequence: the hundred-device timing, loss in both directions, a failed send ending the upload. Nothing yet says what should happen when there are several buses.

The bus is the serial resource, and separate gateways do not contend with each other. So the natural unit of parallelism is the bus. A fixed number of devices in flight would not do, because two devices on one bus would collide. After a registration, the plan's Network_Configuration records, per UBRIX entry, which UIDs answered behind it. I want a lane per gateway, in the plan's order, and each lane keeps the project's device order. Devices heard behind no gateway cannot be placed safely, so they go afterwards, one by one. If a UID appears under two gateways, the later entry wins. An entry whose UID is not a plain number, such as '01' or 'x', counts for nothing and must not create a lane. I will cover all of these cases in a data-driven test that builds a project and a plan from strings and prints the lanes as "gateway: UIDs | … | after: UIDs".

The interactions are where this gets hard. A device heard behind the first gateway that then stays silent leads to a prompt. That prompt should hold only its own lane, and the other buses keep sending meanwhile. Stop ends every lane at once: with concurrent fixed pacing on three buses, I expect six texts after four seconds, meaning each device's query and its first set. After that, nothing more should go out and no timer should remain active. Cancel at a prompt is gentler. Each other lane finishes its current device and then ends. Devices that were never begun are reported as NotReached, and their query never went out.

With lanes running at once, the wire no longer has one global order. The checks therefore have to be per device. Each device's first text is its query. Its distinct sets, ten of them, come in project order from A.LED.DISSOLVE=20 to A.LED.PRESET.4=4.4.4, even though a set may repeat and a setting may be asked by name. The simulator must end up holding the last preset on every device. I need a small helper that pulls the UID out of any bus text, covering "#uid12=?;", "#UID12.ALIAS=…" and "#uid=12;".

The lost-echo case also needs pinning down. When a set gets no echo even after going again, the upload should ask that setting by name, for example "#UID1.ALIAS=?;", rather than keep resending blindly. There are three cases. If the echoes were lost but the value took, one question settles it and the setting counts as confirmed. If the device keeps its old value, the set goes again and is asked again, and the summary names the value the device reported. If the device is silent after the query, it is asked only as often as a query may be retried (retries = 1), and the row says "no echo". I will capture the whole wire for each case.

Finally, there is one end-to-end test: three buses, with 5% of commands and 5% of replies dropped, and a silent UID 99 registered behind the first gateway. The expected totals are 110 sent and 110 confirmed, one passed over, a single prompt, and some repeated queries and sets. During the prompt, only UIDs above 5 may appear on the wire. The test file needs the headers for commands, bus lanes and the project's device list.